Tests still point document storage at a temporary folder by setting a process-wide base-directory override and then clearing it again in cleanup. That global state leaks between fixtures and makes ordering matter. Each test should give its store its own directory and leave nothing global behind.

Right now this fixture's init calls Persistence::setBaseDirectoryOverride with the temp dir's "store" path before it builds DocumentStore from the settings alone, and cleanup has to reset m_store and then clear the override. The store only finds its directory through that static. So every test that forgets the reset, or runs alongside another store, inherits someone else's path. DocumentStore is moving to take its storage directory as a constructor argument, so I pass m_dir->filePath("store") straight in, next to m_settings. The directory is the same one as before, only handed over explicitly.

With no override to undo, cleanup shrinks to resetting m_store. The other fixtures need the same change, and the ones that used DocumentStore::shared() should own their own instance. Where the Persistence include is no longer used it can go. A test should confirm the store still loads and writes under the temporary "store" folder.